Many typo-correction tests start each case by hand-resetting the scenario: focus the app, empty its text, clear the detector's buffer, switch to the English layout, and wait past every time window. Each copy differs a little. Some skip the focus, some don't empty the field, some don't reset learned words or recorded layout requests. The OptionPresses fixture also focuses the terminal and types a word that every test then throws away. I want one shared, consistent "fresh empty field" starting point, used everywhere, so that cases cannot leak state into each other and the tests read more simply.

Today `expectSteps` in `TypoScenario` already does a complete reset before it plays its steps. It focuses the bundle, sets the text to empty, clears the detector buffer, selects "en", advances 6 seconds and clears `inputSources_->selected`, which is what restarts `layoutRequests()`. There is probably a reset of learned words in there as well, since the comment promises "nothing learned". Other tests copy parts of this sequence inline. `ConvertedWordJoinsTheHistory` focuses, selects the layout, clears the buffer and advances, but never empties the field. `OnlyALoneShortPressConverts` and `SecondPressTiming` empty the field but rely on the fixture's `SetUp` for focus. The `WordEnd` test only reselects the layout and advances. Because each copy is a little different, any state one case leaves behind can affect the next case in its own way.

I'll pull the reset out of `expectSteps` into a protected helper, `freshField(bundleId)`, defaulting to `kTextEdit`. `expectSteps` then calls it and goes on as before. I prefer this to making every test go through `expectSteps`. Several cases hold Option down for a set time, press a second key, or count accessibility writes, and the step format probably can't express those. `LearningLimits` is different: its body is just "type, press option, compare text". I can state that as steps, the typed word with "@opt" followed by the transliterated result, and that removes its hand-written `learn({})` and text check.

The `OptionPresses` `SetUp` no longer needs to focus the terminal and type "ghbdtn". Every test resets and types again, so that typing was only noise. I need to watch the behaviour changes. `freshField` now always focuses, empties the text and clears selected input sources. In `ConvertedWordJoinsTheHistory` that means the field is empty when each app starts, and learned state is probably reset too. I should check the history assertions still hold per app. In `WordEnd`, the reset comes after `axFaults().notSettable` is set. Whether `focus` touches the faults needs a look, although the test sets the text explicitly right afterwards.

The existing assertions should keep passing unchanged: conversion only on a lone short press, the 0.37/0.3/0.5 second-press outcomes and write counts, and learning allowed up to 30 characters but refused at 31.